The 16-byte tag layout is decoded field by field in several places. The tag walker keeps its own private encoder and decoder, the X-file header reader has a copy, and the ydump inspector spells out every byte offset again and keeps its own duplicate of the tag fields. If the layout ever changes, these copies can drift apart. I want one shared definition of how a tag maps to bytes and back, used by all readers.

Right now, XFileReadYHeader decodes tags through a file-local DecodeTag. It copies the two signature bytes, then reads type with LoadLE16 at offset 2 and length, aux and reserved with LoadLE32 at offsets 4, 8 and 12. The tag module has a TagDecode that does exactly the same, plus a TagEncode, but both sit in an anonymous namespace, so nothing else can reach them. YdumpInspect does a third inline decode into YdumpTag, and YdumpTag repeats all the TagHeader fields. The cleanest fix is to move TagEncode and TagDecode out of the anonymous namespace and declare them in the header next to the tag error codes. Then I drop DecodeTag here and call TagDecode at both places. Making YdumpTag derive from TagHeader lets YdumpInspect pass the tag straight in. Keeping a local helper for each reader is the alternative, and it is exactly how the copies multiply.

The byte layout has to stay identical, so every reader should see the same values as before. YdumpTag loses its default member initializers when it becomes a derived struct, so I'll value-initialize it with braces. I should check that no other translation unit defines a conflicting TagDecode now that the name has external linkage. A test should encode a header with distinct values in every field and decode it back. It should also confirm that both XFileReadYHeader and YdumpInspect still reject a bad signature.